The result rankings appear in two places, the level menu's result lists and the graph panel's ranking, and each is built separately. They should come from one builder. The graph panel needs its rank in a three-character column, with "---" when a pupil has no record. The level menu lists should keep their current two-character rank and no-record marker. One builder keeps the time and points rankings consistent across both screens and leaves a single place to fix formatting.

Today `RankingTimeLine` and `RankingPointsLine` start a line with `RankText(rank)`, which is `common::Right(common::Dec(rank), 2)`. A time line for a pupil whose best is 99999 starts with `kNoRecordRank` instead. That layout suits the level menu lists. The graph ranking, probably built by its own `GraphRanking` path, needs a rank right-aligned in three characters, like "  1⑤山田太郎次    25 　", and "---" for a missing record.

I will add an explicit rank-column choice to both line builders and pass it down to `RankText`. A new `NoRecordRank` helper will also take it. I considered re-padding the finished strings for the graph instead, but that fails on the no-record branch, where the marker itself differs. For the graph column I use `common::RightPadded(common::Dec(rank), 3, 3)`. The list column keeps the existing `Right(..., 2)`, so the listing output does not change. The points line has no no-record branch; only its rank width changes. The 99998 failed-best case only affects the time field.

Every caller of the two builders now has to pass a column. The graph tests build their input through `views::RankingLines` with the graph column in place of the old `RankingInput`/`GraphRanking` setup, so that entry point needs checking as it forwards the choice. Tests should pin the graph's three-character rank and "---" marker, and confirm the level menu rows, such as "1④佐藤…" and the "--" no-record line, stay exactly as before for both times and points.